The plot-drawing code calls its `PlotSpec` parameter just `spec`, in the HTML report writer and in `DrawReportPlot`. The name is vague next to other specs and contexts. I want it called `plotSpec` throughout. Report output and plot images must not change.

Today `PlotPng` takes `const PlotSpec& spec` and passes it to `DrawReportPlot`. The `ReportHtml` loop walks `ReportPlots()` with a loop variable named `spec`, using its `Title` for the alt text and handing it to `PlotPng`. `DrawReportPlot` reads `spec.Curve` to find each channel's curve and `spec.Title` for the caption. A bare `spec` does not say which kind of spec it is, so I rename it to `plotSpec` in all of these places. That keeps the meaning clear at every use.

The rename touches the `DrawReportPlot` declaration and its doc comment, which names the parameter in backticks, and the definition, so they stay in agreement. The longer name pushes the `<img>` output line in the loop past the line length, so I wrap it before the closing `"\">\n"`. The emitted text stays the same. Callers elsewhere probably pass arguments by position and need no edits, but I should still check them. No test needs to change: existing report tests should produce identical HTML and identical plot PNGs.